Loading the monitor config returns a `Paired` flag next to a config. When the device is not paired, that config is just empty defaults, and callers can still read it. Not being paired should mean there is no config to read at all, so callers cannot mistake blanks for real settings.

Today `loadConfig` hands back a wrapper with a `Paired` bool and a `Config` member. A missing file gives `Paired` false along with an empty `DeviceID` and a zero `UploadIntervalSec`. Nothing forces a caller to check the flag before reading `Config`. I want the loaded value to be an optional config: absent when there is no file, present when there is. A missing file is still not an error. It still creates the data folder and does not write the file. Turning it into a failure would be the other obvious route, but it would mix "not paired" with real load errors.

While I'm here, I'll fold the private `diskConfig` into one stored form. That form keeps the protected token as bytes and base64-encodes it only when `formatConfig` writes it; decoding probably needs matching handling. The interval rule (1000 loads as 60) and the empty-token case should behave as before. Every test that reads `Paired` or `Config` needs updating, including the https end-to-end test, which should assert `has_value()` and then compare `ServerURL`.